The load-generating receivers fall behind once each thread watches thousands of TLS connections. Every wake scans every connection, and every message costs several reads, so the tool's own overhead ends up setting the latencies it reports. Receiving threads need to scale with what is actually ready, and a record should take about one read. Connections that have ended should stop being watched.

Both receive loops now build a pollfd vector with one entry per connection and call poll with a 50 ms timeout. They then walk the whole vector checking revents, so each wake costs time in proportion to the connection count, not the ready count. Per connection they call SSL_read in a loop until it fails. Without read-ahead, OpenSSL pulls the header and the body with separate read() calls, and the last call only returns WANT_READ, which makes about three syscalls per message. The two receivers also handle ends differently. One masks a dead fd by setting it to -1. The other only checks POLLIN and never stops watching a closed stream.

I'll put a small epoll-backed set in the shared helpers. It registers each fd with its position in the list as the user data, wait() returns the positions of the ready connections, and drop() removes a connection that has ended. I'll turn on read-ahead in loopbackClientContext and add a shared readAvailable. It reads once and keeps reading only while SSL_has_pending reports buffered bytes. It relies on the readiness set reporting the connection again when more arrives, and it treats anything but WANT_READ as the end of the connection. Each wait gathers at most 256 events, and anything beyond that is left for the next wait. A test should check that messages split across records, or several packed into one read, still reassemble in pending, and that a closed connection is dropped and does not spin.